Scripts cannot tell apart the toolbar's height buttons, whose captions are the same, and they cannot observe what those buttons do to the calculated trace's vertical factor. Tests of the height controls need to click one specific button and then check the resulting factor in the dump.

ScriptDriver::Click walks the visible QAbstractButtons of the current scope and matches only on Plain(b->text()). Several height buttons share a caption, so a script probably gets whichever one comes first, or cannot reach the one it means. Each button's tooltip is distinct, so I'll accept a button when either its plain caption or its toolTip() equals TEXT. The disabled-button handling stays as it is. I'm not adding a separate "click-tip" command; widening the one match keeps the script language small. The trade-off is that a tooltip could equal some other button's caption. The usage comment in the script-format header also needs a line saying TEXT may be a tooltip.

Dump doesn't show gVertMult, so the buttons' effect is invisible to a test. I'll log "vertmult:" with 'g' and 9 significant digits, enough for a float to round-trip exactly. A test should click a height button by its tooltip, dump, and pin down the exact vertmult value. It should also pin down what happens when the factor is held at its bound.